Templates can only insert values through the ordinary tags, and they have no separator that knows whether another entry follows. A loop over frames therefore leaves a separator after the last entry, which breaks JSON-style output. We want a set of exact words whose values are written exactly as given, per frame. One of them, ov.Comma, must write a comma only when another pass of the loop is coming. The others probably cover names and formats that texture packers and libGDX expect. Output of templates that do not use these words must not change.

Right now expandTemplate handles each line in one of three ways. A run of lines that needs no decision is written in one piece through piecesWithValues when the text values are inert. A single inert line is cut into pieces and joined. Any other line goes through tags.replace and is then checked for the repeat and until markers. The loop state keeps a counter, a bound that may already be fixed, and a finished flag. The only values are tag values, and no line can ask whether the current pass is the last one.

Most of the new words can be worked out from the current frame and the context alone. The scan can record them for each line: where they sit, the text after the last one, and whether the line holds ov.Comma. A line with exact words then has its tags replaced in the text between them. I will put that in an ExactLine helper that returns the repeat and until markers it finds and then joins the line for the current frame. ov.Comma is the hard one, because it needs to know what the next ov.Until line will decide.

I could buffer the output and strip a trailing comma afterward. That fights the streaming textSink, and it would also hit commas the author typed on purpose. Instead I will read ahead. Nothing between the comma line and the next ov.Until line changes the frame or the counter, so that line's bound can be read early with the same frame. In passContinues the answer is false once the loop is finished, and it is counter < bound once the bound is fixed. Otherwise I scan forward. The line after an extension line is read in its place and is not tested again. If an ov.Repeat line comes first, the answer is false, because reading goes back there and not to this block. If no ov.Until line follows, the answer is also false. The look-ahead needs its own ExactLine, lookAhead, so it does not overwrite the state of the line being joined. I only call it when the line holds a comma and has no marker of its own.

Runs need changes too. A comma line must never join a run, because it has to decide. A line with exact words may join only if the text around its words contains no tag prefix, so the fixed text stays fixed. Run values become either a tag or a word. For each pass, every word's text is first written into one reused buffer, and only then are views taken into it, so that growing the string cannot leave earlier views dangling.

Tests should cover these cases. A loop over several frames puts commas between entries and none after the last. The same holds when the bound is already fixed, and when an extension line comes before the ov.Until line. A comma in a block whose ov.Repeat comes before any ov.Until writes nothing. A run that mixes tags and exact words gives the same output as expanding its lines one by one. Templates without exact words produce unchanged output. The texture format should read RGBA8888 or RGB888 as expected for 8- and 4-bit depths with and without transparency.